A flood of learnt MIDI controller messages sent to the plug-in, such as a host sending thousands of CC values before one process call, loses what the user meant. When the shell's MIDI queue fills, new messages are dropped, so the final value of a sweep never arrives. When the engine's own queue fills, events apply at once, out of frame order. After any flood, each controller's last value should play exactly as it would from a short sequence. Program changes within a flood must still load, and messages sent from another thread must be handled safely too.

Today `CorePpwr::midi_` writes into a ring of `iCmidiqueue` records with atomic head and tail. When the next head would meet the tail, it returns, so the message is dropped. In a burst of many CC 1 values at 0 followed by one at 127, the 127 is the newest message, and it is the one that gets lost. The engine side has a similar gap. `CoreMidi::mdctr` queues only while `queued < iCqueuemax`. Once that fills, it calls `apply` at once, so a late message lands before the earlier queued ones are played. The current `CoreMidiTest` even asserts this "applies at once" behaviour.

Making the queues larger only moves the limit, and dropping the oldest entry loses controllers that appear only once. What a controller means after a flood is its latest value, so on overflow I compact each queue, keeping the newest message for each key and preserving order. In the shell the key is the status kind plus data 1, which gives seven kinds (0x8 to 0xE) times 128, so a bitset fits and nothing is allocated. Program change is then a key of its own, which keeps a program change inside a burst alive. In `CoreMidi` the key is status and controller, and values outside a byte are never merged. If compaction frees nothing, the oldest event is applied and shifted out, so the newest is still queued and played at its frame.

Compaction moves the tail, which the consumer also reads and writes, so the ring is no longer a simple single-producer, single-consumer ring. I add a queue lock that producers take in `midi_`. `hndin` copies one record out under the lock and hands it to `takmd` after releasing it. On the audio thread (`call`) the lock is only tried: if a producer holds it, the rest waits for the next hand-in, so the audio thread never blocks. Between calls it waits for the lock. The interface comment on `hndin` has to stop promising "no lock" and allow the MIDI queues' own lock instead.

There are edge cases. Entries stamped with the current call still stop the drain. Frames below zero are clamped to 0 as before. Compaction has to keep survivors contiguous just below the head and move only the tail. In `CoreMidi`, the `seen` flags must be cleared for the survivors afterwards, or the next compaction will be wrong.

The unit test in `CoreMidiTest` changes to fill the queue with controllers 1 and 2 in turn on all channels. It then expects the 120 to wait rather than apply, the queue to shrink to 3, no allocation, and both slots to read their newest values after `updte(-1)`.

The shell test should pin the end-to-end promise. I render a short reference: 0 at frame 0 and 127 at frame 511 on controller 1, sent before call 8. Then floods of 1024, 2000 and 5000 messages must render identically. A flood carrying a trailing controller-2 value of 99 must leave slot 2 at 99. A flood with a program change must load the new program. Spreading 1600 messages over four calls of an engine block, which probably exceeds the engine queue, must match 0 followed by 127 at those frames. Finally, a sender thread flooding 2000 messages before each call, with pauses so the control pass drains, exercises the lock without asserting output.